When `dyr build` fails and leaves the target untouched, it reports "dyr: datoteka <path> nije zapisana" with the path bare. A path containing spaces or odd characters blends into the sentence and becomes hard to read. The path should appear inside double quotes, and the test should expect that.

The failing-build test runs the tool with `build`, a source `text` and a `target` that already holds "old". It expects exit status 1. It expects stderr to begin with the first diagnostic for `text` and to end with the "datoteka … nije zapisana" line. It also checks that the target still reads "old" and that the directory holds exactly two entries. Right now that final line prints the target path unquoted, so a path with spaces or punctuation cannot be told apart from the words around it. The fix belongs where the tool formats this message, which is probably in another file I still need to look at. The test only needs to expect the quotes.

I will wrap the path in literal double quotes instead of using a Qt-style escaped quoting helper. That keeps the message text predictable and keeps the test an exact suffix match. The test should pin the quotes directly around `target`, followed by " nije zapisana" and a newline, and it should leave the status, the stderr prefix, the unchanged contents and the file count as they are.